The main view starts an auto-lock countdown for users who have a master password and auto-lock turned on. It still needs the rest: reacting when the countdown ends, the Lock command, the unlock, and clearing the program's own text from the clipboard by command, on a timer, and as a saved option. The lock must not fire out from under an open dialog and must not lose the edits of an open record editor. While locked, no records may be visible and the password must be gone. Users who refuse the log-on expect the program to quit.

Today RestartAutoLockTimer is all this file does. It kills and re-sets ZV_TIMER_AUTO_LOCK with a delay from CViewLockState::AutoLockDelayMs, and only when the user has auto-lock on and a master password. Nothing here handles the timer when it fires, locks the view, unlocks it, or clears the clipboard. I want the whole cycle in one place: countdown, expiry, lock and unlock, plus the clipboard clearing that shares the view's timer handler. I will remember the timer id in m_nAutoLockTimer. I also switch to m_lockState.CountdownMs and NoteCountdownStarted so the lock state knows a countdown is running. Those calls probably need matching members in CViewLockState.

The hard part is expiry with a dialog open. Locking beneath a message box or property sheet would stack the log-on dialog over a modal loop that still runs. So I enumerate this thread's visible "#32770" windows. The one captioned "Detail View" counts as the record editor, and any other counts as an other dialog. CViewLockState::OnCountdownExpired picks one of three outcomes: lock, rearm, or close the editor first. I cannot lock from inside the editor's close. Its caller still holds the record until its DoModal returns. So I send IDOK to the editor, which keeps its edits as its OK button would, and post WM_DEFERRED_LOCK. The deferred handler checks again. If the editor refused to close or another dialog appeared meanwhile, it restarts the countdown instead of locking.

LockProgram first closes the editor, saves, and marks the database read-only. It remembers whether the database was already read-only, so a database that never loaded is not made writable at unlock. It then sets logon pending and marks the view locked. Next it empties the list, tree or panel controls, whichever view mode is current, shows no details, and clears the master password. The plugin link is set busy, and the lock is logged. The log-on dialog lets the user switch only when more than one user exists. If it is cancelled, the program exits, and nothing else of the normal shutdown runs. On OK, an auto-lock or a due reload reopens the database through ReloadAndRefresh; otherwise the lists are refilled and the selection shown again. A save refused during the lock goes unreported, because the lock must happen regardless. OnLock refuses with a message when the user has no password yet.

For the clipboard, I read GetClipboardSequenceNumber before calling GetClipboardData(CF_TEXT). Asking for CF_TEXT can make Windows synthesize text from another format, and that must not look like a change made by someone else. m_clipboard decides whether the text is the program's. EmptyClipboard runs only when it is, and its success is noted. The same check drives the Clear Clipboard command's enabled state. The timer is armed only when it is enabled and minutes is above zero. A period of zero would otherwise clear the clipboard as fast as timers run.

SetClearClipboardOptions applies the timer right away and then writes only the preferences that changed: the on-exit flag and the timer pair. GetClearClipboardTimerSetting reads them back for the options UI. Other files still need updating: the header for the new members and message map entries, WM_DEFERRED_LOCK, and the new lock-state methods.

The tests should pin down the locked state as the log-on dialog sees it. The view is locked, no key is held, the database is read-only, the plugin link is busy at 1, there are zero rows, and user choice follows the user count. After unlock the rows return. Expiry beneath another dialog must rearm rather than lock. Expiry with an open editor must keep its edits and lock afterwards. A cancelled log-on must quit. Clearing must remove only the program's own text, and a zero-minute timer must stay off.